The back-test on the prediction screen has no visible button: only maintainers who know Ctrl+Shift+B can reach it, and it runs at once with fixed settings. Users should be able to open the back-test from a button on that screen. Keyboard Tab order must include that button.

Today Command1_Click is bound only to a QShortcut. It blocks the screen with a wait cursor, runs BackTest3 or BackTest4 straight away, and pops a dialog. The backTesting_ flag guards other actions while that runs. I am moving the back-test into its own window, where the user picks the method and the draw range before pressing start. That way it can get a real button on the prediction screen, and the shortcut stays for maintainers. Both the button and the shortcut call Command1_Click. If a window is already open, it is raised instead of a second one being opened.

The button must be placed in SetTabChain between the generator button and the left image. That keeps reading order. This keyboard test pins the expected Tab sequence for screen 0, so its string needs BackTestButton after GeneratorButton and before ImageLeft. The rest of that string and the other cases stay as they are.